The chat keeps too little about who is in it: a new account can be registered under a name someone is using in the chat right now, or under one that only looks like it. Registration should refuse such names. It should also tell a true look-alike apart from the person's own name, so a member changing their own profile from the chat is not refused. Each place in the chat should also get an identity that is never reused.

Today this file makes guest keys with `new_guest_key`, checks a place's key with `key_matches`, and decodes form text. It has nothing that compares names across the online list. The registration page now needs exactly that: "is this name, or a look-alike, in the chat now". The member's own Profile path needs the narrower check of "a look-alike that is not this very name". So I am writing two helpers that walk every online user under the chat lock. `name_online` matches on equal fold or equal skeleton. `lookalike_online` matches only on equal skeleton with a different fold. They compare against `name_fold` and `skeleton` stored on each `OnlineUser` rather than recomputing them from every user's name on each check. That stored pair is filled by `set_place_names`, using the same fold and skeleton functions from storage.

Callers must pass decoded names, because the address carries them encoded. Every place the chat creates has to get `set_place_names`, and the chat entry code still needs a look to make sure none is missed. `new_place_id` comes from a static atomic counter starting at 1, so it is never 0 even if places are made outside the lock. Tests should pin down these cases. A case variant of an online name counts as online. A look-alike counts for both helpers. The identical name counts for `name_online` but not for `lookalike_online`. Ids are non-zero and distinct.